Several places in the scan walk build an event about where the walk stands by copying the same fields from the walk state by hand: device index, device, object, and sometimes property and step. These copies can drift apart. Every event about the walk's position should be filled the same way, from one place.

Today MELDEN, SC_ZEILE_AUSGEBEN and SC_DEV_SCHLUSS each zero-initialise an SC_EREIGNIS_Struct and fill iArt, uDev, ulDev and ulObjId from the SC_GANG_Struct. The rest varies by caller. SC_DEV_SCHLUSS also sets usProp, iSchritt from PROP_Modus, and cId. SC_ZEILE_AUSGEBEN sets cId and cAdr. I will declare SC_GANG_EREIGNIS(iArt, stGang) in the walk header, next to SC_DEV_SCHLUSS, and have it fill the device, object in progress, property and step. Each caller then adds only its own extra fields. The header will include the event header itself, so the walk files can drop their separate include. I prefer this over a static helper in each file, because a per-file helper keeps the duplication it is meant to remove.

With the shared filler, MELDEN's events gain property and step fields they never carried before. I need to check that no observer reads those fields for object-list or skip events. I also need to confirm the filler sets cAdr, or SC_ZEILE_AUSGEBEN must still set it itself. A test should pin down that the data-point, line, object and device-end events carry the same field values as before.